The platform source file holds nothing but its header comment, so the functions the rest of the application expects from the Qt layer have no implementation. That layer should cover window sizing by outer or client dimensions, immediate repaint, bringing a window to the front and closing it, capturing a widget's client area as an image, pausing, and showing an error box. It should also make a beep and report the system's decimal and thousands separators. The error and beep behaviour must be replaceable, so that tests and headless runs never block on dialogs or sounds.

Right now the file is only a two-line comment that promises a drawing surface, window operations, capture, pause, an error box and the regional decimal separator. None of it is implemented, so every caller of the platform namespace depends on declarations with no bodies. I want the file to become the real Qt-backed implementation that matches the header, probably platform/platform.h. I also drop the drawing-surface idea and add beep and the thousands separator, so the header comment has to change as well.

Most functions are one-line forwards to QWidget: client size, width and height, repaint, show plus raise plus activateWindow, and hide for close. Outer sizing is the part that needs thought. Callers give an outer size, but QWidget::resize takes a client size. I take the frame margin from frameGeometry minus geometry and subtract it. The margin only means something for a visible top-level window, and even then the window manager may report no frame yet. So I subtract only when the widget is a window, is visible and has a positive margin in either direction. Otherwise I resize directly, and I clamp with qMax so an outer size smaller than the frame never gives a negative client size.

For capture I use QWidget::grab. It renders hidden and covered widgets too, whereas a screen grab would pick up whatever lies on top. On a high-density screen grab returns a pixmap scaled by the device pixel ratio, and a translucent widget gives alpha. To make sure callers get exactly client width by client height opaque pixels, I paint the pixmap into an RGB32 QImage of the widget's size, pre-filled with the background role colour. The report image holder stores a copy(), so it never shares pixels with the caller's image. Pause uses QThread::msleep and ignores values of zero or less rather than casting a negative number to unsigned.

The error box and the beep go through replaceable std::function handlers. The handlers live in function-local statics, so a handler can be set before main's objects exist without depending on static initialisation order. Setting an empty handler restores the default instead of leaving something that cannot be called, and the setter returns the previous handler so a test can restore it. Both showError and beep call a copy of the handler, because a handler that replaces itself mid-call would otherwise destroy the callable it is running in. The default error box uses the application display name as its title and falls back to "Ventrano" when that is empty. Separators come from QLocale::system().

Tests should check several things. The outer-size arithmetic on a hidden widget should make the client size equal the requested size. A captured image should match the widget's size and be RGB32 even with a device pixel ratio above one. The stored report picture should stay unchanged when the source image is modified afterwards. A null handler should restore the default, the setters should return the previous handler, and a handler should be able to replace itself during a call without crashing. Callers that used a drawing-surface API still need a look.